The XML loader keeps a parser per thread between loads to save setup cost. That reuse has to stay invisible when several threads load at the same time: each load must give exactly what a fresh load would, whatever other threads are doing. Nothing today checks this under concurrency. Also, a parser that was abandoned because an exception unwound through the parser should never be handed to a later load.

KeptParser takes the thread's kept parser out with std::exchange(kept().parser, nullptr), or creates one if none is kept. It resets the parser and salts its hash. When destroyed, it puts the parser back if keep_ is true and the slot is empty, and otherwise frees it. The trouble is the destructor also runs during unwinding. If an exception is thrown from inside Expat's callbacks, the parser is left mid-parse in a state I can't trust, and I would still store it for the next load. XML_ParserReset may not fully repair that. So I record std::uncaught_exceptions() in the constructor and keep the parser only if the count is the same at destruction. This is the proper check inside a nested unwind, where a bare std::uncaught_exception would be wrong. Anything else gets freed. This needs <exception>.

For the test, I want to pin down per-thread isolation. Four threads each run the stateful corpus three times, each thread starting at a different offset, through lexical::ScratchTree. Every outcome, including error text, must match a single-threaded baseline, so the mismatch counts must all be zero.